When the exporter is driven from the command line, its exit status cannot reflect what actually happened in the export. DoExport returns its own codes and only shows message boxes. The command line needs the export's real result so that scripts can tell success from failure or cancellation.

Today DoExport runs RunExport and keeps the ExportResult in a local. It uses that value only to decide whether to start a preview or which ResultMessage to show. It returns -3 when EnsureRigidDeformations requires a restart, and the caller never sees the ExportResult itself. The cleanest fix that does not change DoExport's signature, which the host plugin interface probably depends on, is a file-scope variable plus a LastExportResult accessor. The alternative of changing DoExport's int return would ripple into every caller.

The variable has to be reset to Cancelled at the start of every DoExport call. That way the skin-check early return, or the options dialog being dismissed, reports Cancelled and not a stale result from an earlier run. It is set from RunExport's return right after the call. Tests should pin down three things: Cancelled after an early exit, a failure code propagating, and Ok after a success even when a previous run failed. The command-line code that maps this result to an exit status still needs writing.